The pianta command reads a route's plan points from the compact files and draws an SVG. Today it only rejects a plan with fewer than two points. If a point has a NaN or infinite coordinate, or the points span more than a double can hold (say from -1e308 to 1e308), the scale and positions come out as non-numbers and the picture is meaningless. Such a plan should be refused like the other malformed inputs: exit status 1, an error naming the plan's file and the reason, and no existing SVG overwritten.

Today punti_del_piano reads x and y pairs until one is missing, pushes each pair as a punto, and throws errore_esecuzione naming the file only when fewer than two points come back. Nothing checks the values themselves. A NaN, or a plus or minus infinity, passes straight into the scale computation. The map's scale is the smaller of the useful width over the plan's extent and the same for height, so one bad coordinate poisons every station position and the scale bar. A subtler case has every point finite while the extent is not. With x at -1e308 and 1e308 the difference overflows to infinity, and the scale collapses to zero or worse.

I want to refuse both cases in the reader. Catching them later, in the drawing, would leave the error far from the file that caused it. The reader already owns the errore_esecuzione path that carries the file name, and the command presumably turns that into status 1 without writing the SVG. As each pair is read I check std::isfinite on both values and throw, giving the point's index and the values printed with %g through a small helper, so the message shows "nan" or "inf" rather than digits. After the two-point check I take the minmax of x and of y and test that each span is finite. That catches overflow without clamping or rescaling anything, because a plan like that is not drawable and quietly shrinking it would hide bad data. The header comment on leggi_scenario needs updating to list these new refusals.

There are a few edge cases. A bad value on the first point, on a middle point and on the last point should all be caught, since the check runs on every pair. Negative infinity counts too. The span check uses subtraction of max minus min, so it only triggers on a real overflow.

The test writes compact files through scrivi_compatti and uses the callback to touch up the plan. It puts in a NaN x at point 3, an infinite y at point 0, a negative-infinity x on the last point, and the ±1e308 plan. It pre-writes "vecchia pianta" into the SVG, then checks for status 1, the line-compact file path in stderr, the reason text ("coordinate finite" or "oltre i numeri rappresentabili"), and that the old SVG is left untouched.